The test for a held End key firing at each 100 ms timer poll is flaky on busy machines. It pumps for a fixed 1050 ms and expects 8 to 12 state changes, so a late or merged poll makes it fail. It should pass under load and still catch actions that come early or too often.

Right now the test holds VK_END, pumps in 10 ms slices until 1050 ms have passed, and counts each change in StateOf. It then checks for between 8 and 12 changes. Under load a poll can come late and merge periods, so the count in that fixed window drops. The loose band also lets some real timing errors through. Widening the band further would only weaken the test. I'd rather count against the time that actually passed.

So I pump with PumpUntil until ten actions have happened, capped at 1000 + kSettleMs, and record how long that took. Then I assert at least ten actions, at least 897 ms elapsed (so they were never early, allowing a few ms of jitter), and no more than took/100 + 1 actions, reporting the elapsed time on failure. The other timer tests already have the same treatment, with PumpUntil and kSettleMs replacing some of the fixed waits.